The probe program's menu bar has no Help menu, so its menu coverage stops short of the help actions a real app has. Nothing exercises opening a local manual file, opening a web page, or starting a mail to an address, and nothing checks the keyboard shortcuts attached to those items. I want a Help popup with three items: a user manual on F1, a home page on Ctrl+H, and a mail-to-author item on Ctrl+E. Choosing any of them should try the action and log whether it opened. That lets the launch helpers be tried by hand through the menu.

Right now probe_menu builds several popups through the MKMENU_* builder calls. One of them ends with the direction items IDM_SAYDIRECTION and IDM_SAYUDIR, and it is followed by a Settings popup holding the confirm-exit check. The command ids live in one anonymous int enum. Probe's command handler is an if/else chain on id. Some branches log a result, as IDM_USEMOUSE does with "capture ok" or "capture failed". Others just flip state, as IDM_MUTE does. No branch calls the shell, web or mail launchers, so the probe never reaches them.

I'll add three ids to the enum: IDM_HELPMANUAL = 901, IDM_HELPWWW = 903 and IDM_HELPMAIL = 904. These follow the pattern where each menu's ids share a hundreds digit. I'll leave 902 unused. Next I'll insert a "&Help" popup between the direction popup and Settings. F1 opens the manual and its label shows "F1". Ctrl+H and Ctrl+E get an empty label string, unlike the existing MKMENU_ADD calls, which pass a key string such as "/" for their hint argument. I still need to check that Ctrl+H and Ctrl+E don't clash with accelerators registered elsewhere in the menu. I also need to confirm that MOD_CTRL combined with an uppercase letter is the form key() expects.

In the handler, each new id calls the matching helper: ui_.WGSHELLEXE, ui_.RUNWEB or ui_.RUNMAIL. Each logs "opened" or "not opened", modelled on the mouse-capture branch. Logging the boolean is better than ignoring it, because on a headless machine the launch will probably fail, and a quiet no-op would look the same as a missing dispatch. The manual path contains a space. That is a deliberate edge case for quoting in the shell call. The web argument has no scheme, which tests whether RUNWEB adds one. The mail argument is a bare address, so RUNMAIL presumably builds the mailto itself. I still need to confirm what each helper does with its argument.

A test should check three things. The Help popup should appear in order between the direction popup and Settings, with the three ids, labels and key bindings. Sending each id should produce exactly one log line, "opened" or "not opened". F1, Ctrl+H and Ctrl+E should route to the same ids as the menu clicks.